The verifier now counts shared bytes between two live tensors as a clobber unless one region is declared an alias of the other and lies inside it. The wave builder's evacuation chunks reuse accumulator bytes and land inside their block's storage, but they declare no alias. Sound evacuation schedules would therefore be refused. The chunks need to record what they alias.

For each evacuated chunk on a tile k other than the block's tile, WaveBuilder records a home region at ACCUMULATOR_ADDRESS plus the byte offset on tile k. When k is not the block's tile, it also records a staging region at the exchange landing address. When k is the block's tile, the chunk is staged in place at the accumulator address. In every case it then records a resident home at the block's final address. The regions on the accumulator are slices of scratch tensor scratch_tensor_base + i. The resident home sits inside the block tensor b.tensor. None of these regions says so, so under the stricter rule each counts as an undeclared overlap.

I am setting alias_of on the region just pushed, using allocations.back(). The accumulator home and the in-place staging point to the scratch tensor. The final home points to b.tensor. The landing-window staging buffer owns its own bytes, so it gets no alias. A test should confirm that a multi-chunk evacuation still verifies as sound. It should also confirm that dropping one of these declarations turns the result into a clobber. I should still check that the scratch region fully contains every chunk offset.